In the browser build, a second error box shown while one is open overwrites the dialog's text, so earlier errors are lost. Every frame is also drawn to the canvas even when the picture has not changed. Error boxes should queue and be shown in order, unchanged frames should not be redrawn, and frames should still be counted.

Today the web back end's ShowErrorBox opens the page dialog. When the dialog is already open, it replaces the caption and text, so only the last error is seen. ErrorBoxOpen is a const member outside the backend interface and only checks whether the dialog is open. Between one box closing and the next opening, it would report false, and the program would run a frame. I am making ErrorBoxOpen an override and documenting the queue: it stays true until the last waiting box is closed. The page side is changing to match, with a queue and a close listener.

PresentFrame currently puts every frame on the canvas and counts it there. I am splitting out the counting so each frame is counted in window.tobrixStatus.frames. The frame goes to the canvas only when it differs from what is there, probably compared with the shown_frame helper. Because the canvas can lose that picture, I am adding InvalidateScreen so the next present always draws. Tests should pin down the order of queued boxes, that the frame count rises even for identical frames, and that a frame after an invalidation is redrawn.